The tempo graph shows a recording's waveform with the map's beats drawn over it. It gives the musician no way to see where the recording's onsets fall, and no way to work with beats that have been snapped onto those onsets. The graph should show the onset strength low over the waveform. It should also put a marker for each snapped beat along the plot's top, showing how far that beat moved from its tapped time. The marker should show whether the snap is sure or unsure, or whether the musician placed the beat by hand. The musician should be able to select a marker and drag it to correct a beat by eye.

This header holds the graph's painting colours, its pixel sizes and the declarations of its paint passes: PaintGrid, PaintLines, PaintMarkers and PaintStartLine. Today PaintLines draws the waveform, the map's beats, the band between the takes and the lines. Nothing draws onset strength, and no pass draws a marker for a beat that has moved. The content now carries onset values and snapped, tapped and edited beats, and the window lets the musician select and drag a beat. So the painting needs colours and a pass that match that data.

I'm extending PaintLines to also paint the onset strength as thin columns rising from the plot's bottom, under the takes' lines. Its height at full strength is a share of the plot's height, and I'm setting that share with OnsetSharePercent at 20, so it stays low and doesn't hide the waveform. The beat markers get their own pass, PaintBeatMarkers, and don't fold into PaintMarkers. The findings' markers come from the model, but these come from the content's selection and from the layout's BeatMarkers spots. The window moves those spots during a drag without laying everything out again. Like PaintMarkers, the new pass expects `dc` clipped to the plot. I'm adding four colours: the onset fill, a snapped beat (drawn hollow when unsure), an edited beat, and a highlight behind the selected one. The selected colour is bright so it reads against either marker.

Other points to check. A height that rounds to zero should draw nothing. An empty onset column list should skip the pass. PaintTempoGraph probably needs to call the new pass in its proper order. The paint benchmark should cover thousands of snapped beats and an hour of onsets at a fine hop. A test should check that a marker's hit test and its drawn spot agree, including while a beat is being dragged.